The test for an implementation library that is not a shared object stands apart from the parameterized unloadable-file tests. Because of that, it checks less than its siblings: it never confirms that the path is refused when set explicitly. The parameterized cases, for their part, never confirm that a failed load forgets the path, so that a later call searches afresh and finds a good library. Every kind of unloadable file should get the same coverage, so that a regression in either behaviour shows up whatever the loader rejects.

Right now `UnloadableLibraryFailsWithTheLoadersText` is a standalone test. It writes a text file where the implementation library is expected and calls `dlopen` on it to capture the loader's message. It then checks that `VELT_ConnectInSameProcess` returns `TRELVO_E_IMPLEMENTATION_UNAVAILABLE` with the expected "Unable to load interface DLL" text. Last, it places the complete fake and expects a fresh search to succeed.

Alongside it, `UnloadableImplementationTest` is parameterized over four kinds of file: foreign architecture, truncated, empty and directory. Each case checks the same error text. Each also checks that `Trelvo_SetVeltApiImplementationPath` returns `TRELVO_E_PATH_NOT_LOADABLE` and that the getter stays null. None of the four checks recovery. So the two tests split the behaviours between them, and only the text file gets the recovery check.

I want to fold the text-file case into the parameterized suite as one more enum value, `kNotASharedObject`. Its setup writes the same "not a shared object" content beside the library. Then I move the recovery step into the shared test body. I could have kept the standalone test and also copied the recovery check into the suite, but one body over all five kinds removes the duplicated setup. It also guarantees that every kind goes through the same checks.

The edge case is recovery. In the old test, `PlaceFake("complete", library())` presumably replaced the text file at the same location. For the directory case, though, writing a file over an existing directory probably fails. So before placing the fake I remove the offending path with `std::filesystem::remove`. That call handles a regular file or an empty directory. If the directory case ever creates a non-empty directory, it would need `remove_all`, and I should check that. The test file also needs `<filesystem>` available, which it may already include.

After the change, the test should pin down three things for each case. The loader's own text passes through unchanged. An explicit set of that path is refused and leaves no path recorded. After the bad file is gone and a complete fake is placed, `VELT_ConnectInSameProcess` returns 0. That last point shows the failed path was not cached.